The energy-query test checks that keys other than Enter do not start a query, but only by calling the key-press handler directly on text already in the box. It should check what a real user sees. Typed keys should land in the energy box exactly as typed, and every other box, list and picture shown on the main window should stay as it was.

Today the test puts "0.5" into Text3 with SetText and then calls Text3KeyPress('5') by hand. It only asserts that the box still reads "0.5". That shows the handler ignores a bare '5', but it skips the real key path entirely. It cannot notice a stray query that changes the other boxes, and it cannot notice a key being swallowed instead of inserted.

I want to drive the box the way a user does. I'll show the window, clear Text3, and send "0.5e" with QTest::keyClicks, which needs the QTest include. I take a snapshot with Now() before typing. I expect Now() to match that snapshot except for the first entry, which I expect to be "0.5e". The trailing 'e' is on purpose: it is a letter that is not a valid number, and the query must not react to it while the user is still typing. Comparing the whole snapshot pins down that no other output moved. Enter still has to be the only key that queries.